When no bookmark is chosen, moving through the text with Page Down, Up, Next Book, Find or Jump wipes whatever the user has typed into the comment field. That note is lost without warning. It should stay in place and remain marked unsaved, so it can be stored with a bookmark added at the new place.

Today every movement control clears the comment field, even when no bookmark is chosen. The tests say so directly: after a move they expect Comments()->Text() to be empty and commentDirty() to be false. This holds even when the move changes nothing else, such as a book step from text that is no book, or Find Next at the last hit. For a chosen bookmark, letting go on a move makes sense, because its comment is stored and the field must not appear to edit it. Text that belongs to no bookmark, though, has nowhere else to live, so clearing it throws away the user's work.

I mean to limit the clearing to the chosen-bookmark case. When the bookmark index is 0, the text and its dirty flag should be left alone. Every test that expected an empty field after moving with a typed note now has to expect the note and a dirty comment. Tests named for "only empties the comment" or "changes nothing but the comment" get renamed. This test should pin down three things: no message box is shown, the typed note survives Page Down, and commentDirty() stays true. It should also confirm that no file is written to the data folder. Separate data-driven tests keep the chosen-bookmark path covered, where the field empties and the bookmark menu shows its title row.